When a worker reopens the archive, the only check that it hasn't changed is whether the entry count matches the catalogue. If the archive is rewritten in place with the same number of entries, the change goes unnoticed and workers may extract inconsistent data. Any change to the entry list should be reported as the archive changing while being read.

In EntryWorkers::Run each worker opens its own ArchiveReader on the path and compares it against the catalogue's entries. Today that comparison is only reader.entries().size() against entries.size(). An archive replaced or modified between the catalogue read and the worker's open can keep the same number of entries while names, sizes or CRCs differ. The worker then extracts from a different layout than the one the work was planned from, and no ArchiveDamaged failure is reported.

I'll replace the size check with std::equal over both full ranges, using a small predicate that compares name, size, crc and compressed_size. The four-iterator form of std::equal still fails on a length mismatch, so the old behaviour is kept. I compare fields instead of relying on an operator== for EntryInfo, because EntryInfo may hold offsets or other fields that can legitimately differ or have no defined equality. It is probably worth checking whether the local header offset should be compared too. A test should rewrite an archive with the same entry count but one changed name or CRC between the catalogue read and the worker open, and expect the "changed while it was being read" failure.